The frequency-storing code for a channel half repeats the "clear the stored frequency" step in separate branches, so the refused and cleared cases could drift apart. Make every non-accepted verdict go through one clearing path, with unchanged user-visible behaviour.

StoreFrequency switches on the verdict from CheckFrequencyText. Accepted trims and normalizes the typed text, stores it and returns true. Refused blanks the channel's field, shows the out-of-band message built from half.outOfBandFormat and the band limits, and returns false. Cleared breaks out and falls to a second blanking of the same field before returning false. So the same step is written twice, and anyone adding a verdict or changing how a rejected value is reset has to remember both places. I want the accepted case handled first with an early return. Then I clear the field once for every other verdict and raise the message box only when the verdict is Refused.

Behaviour has to stay exactly the same. Clearing with clear() gives the same empty string as assigning "". The field is still emptied before the message box appears, and any verdict value other than Accepted still ends with an empty field and false. Callers should need no changes. A test should check three things: accepted input is stored trimmed and normalized and returns true; refused input leaves the field empty and shows one message; cleared input leaves the field empty with no message.